When the bar is installed system-wide, its language files in the installed data folder are never found. On Wayland it also behaves as if it can place itself, stay on top and follow the pointer, which it cannot. It should find installed languages and know when the compositor places windows.

DetectBarEnvironment fills LanguageFolders with the application directory and then the current directory, if that differs. For an installed program, both are usually wrong: the executable sits in a bin folder, and the .lng files live in the shared data folder. The platform layer can resolve that folder from the executable path, returning an empty string when it does not exist. So I append it only when it is non-empty and not already in the list, which keeps a portable or in-tree run from getting a duplicate. Order matters: the local folders still come first, so files beside the binary override installed ones.

For Wayland, I set CompositorPlaces from QGuiApplication::platformName() starting with "wayland". That covers variants such as "wayland-egl". This needs a QGuiApplication to exist before detection runs, which I should check at the call sites. Consumers still need a look: the code that uses strip and auto-hide should turn them off when the flag is set. A test should pin down no duplicate folder, the order, and the flag on "wayland" and "xcb".